Two places in our code work out the shortest round-trip decimal digits of a double and its decimal exponent: format_plain and the JSON float writer. Each parses the output of std::to_chars in its own way, so a fix or an edge case handled in one can be missed in the other. I want a single shared routine that both use. For every finite value, including negative numbers, -0.0, very large values and subnormals, format_plain and the JSON output must stay exactly as they are now.

Today format_plain calls std::to_chars in scientific form on the signed value and copies the result into a string_view. It finds the 'e', reads the exponent with from_chars (skipping a '+', but letting from_chars take a '-'), strips a leading '-' from the mantissa into the output, and collects the significant digits into a std::string. The JSON writer's write_float does the same job in its own way. It starts from the end of the buffer, r.ptr - 4, and steps back once if that is not the 'e', because the exponent has two or three digits. It reads the magnitude after the sign character, negates it on '-', and copies the digits into a fixed char array. These are two parsers of the same text, and that is the problem.

I will move the pointer-based version into the strings module as shortest_digits, which returns a small struct: up to 17 digits, a count and an exponent, with value = d1.d2...dn × 10^exponent. I pick that version over the string_view one because it allocates nothing, and the JSON writer is the hotter path. To keep the exponent arithmetic at fixed offsets, the helper formats std::fabs(value), so the text never starts with a sign. format_plain then writes '-' itself when std::signbit(value) is set. This keeps -0.0 formatting as "-0", as it did when the sign came from the to_chars text. Seventeen digits is enough, since the shortest round-trip form of a double never needs more. The JSON writer's old 20-byte buffer was just slack.

In format_plain, `digits` becomes a string_view over the struct's array, so the two std::string::append(str, pos[, n]) calls turn into appends of substr. The placement logic on point and count does not change. NaN and infinities are still handled before the helper is called, as its contract requires finite input. write_float needs to include the strings header and bind digits, n and k from the struct. Its -0.0 and zero handling comes first and stays as it is. The source file that now uses fabs, to_chars and memcpy probably needs <cmath>, <charconv> and <cstring>, which I still need to check.

Tests should check that format_plain output is unchanged for 0.5, 1e21, negative values and -0.0. They should cover 1.7976931348623157e308 and the smallest subnormal, both with three-digit exponents, and single-digit mantissas such as 1e-5, where there is no '.'. For JSON, the same set of values should give exactly the text it gives today.